Most of the commit-fault tests for the rename and hard-link commit paths are compiled out on Windows. Only the cases where another program puts a new file under the name before the commit should stay out, because Windows keeps the open file from being replaced. The other cases describe the test disk, not the real one, so they should run on every platform. One case is also missing: if another program puts a newer FILE.bak in place while a conversion runs without -R, the converter must leave that newer backup alone and not remove it as the stale one.

In the fault table, one `#ifndef _WIN32` block covers the two `Step::kReplaced` rows and also the `kRenameOver` and `kMoveAside` rows for `Path::kRename` and `Path::kLinked`. Its comment says the Win32 disk neither links nor renames over a file. `EveryCommitPathAndABackupThatWillNotGo` excludes its rename and linked cases on Windows for the same reason. These tests drive a `FaultyDisk` that is told which commit path to take. The exclusion reflects what the test disk was assumed unable to do, not what the converter does.

I want to narrow the guard in `kFaults` to the two `kReplaced` rows. Those rows truly depend on the platform: they put a new file under the name while the converter still holds the original open for reading, and Windows does not allow that. The comment becomes a short statement of that reason. The rename-over and move-aside rows for the rename and linked paths then run on Windows too. In the backup test I drop the guard completely. The converter's own header comment moves the same way: Windows is listed under the moves fallback because it does not count on a replacing rename, not because it cannot rename. Whether `FaultyDisk` on Windows really handles `kRename` and `kLinked` is something I still need to check before relying on these rows there.

The new case is `{Path::kRename, Step::kReplaced, false}` in the backup test. When the fault fires, it writes "newer" to FILE.new and renames that over FILE.bak. This is the same kind of change another program could make. I pass the callback as the last constructor argument of `FaultyDisk`, after `false` and `nullptr`, so the disk calls it at the `kReplaced` step instead of failing. Because the callback uses `std::filesystem::rename` over an existing name, it only makes sense on a platform where that rename works. I should confirm this case behaves on Windows, or guard it if it does not.

The expected result is that the conversion still succeeds, FILE holds "a\nb", and FILE.bak still exists with "newer". The test takes the stale FILE.bak to be gone and the newly placed one to be something another program owns. The converter must tell these apart and not remove the file it did not move aside. I place this check first in the chain of conditionals for `left`, so it wins over both the `keep` branch and the `stays` branch. The existing `Exists` check then requires the file to be present.

The test should pin down three things: the conversion reports ok, FILE is converted, and FILE.bak is still there with the other program's content. The remaining rows for the moves path keep their current expectations.